Several demo programs each carry their own private copy of the same helper that brackets a BeginUpdate/EndUpdate pair so EndUpdate runs on every exit path, errors included. Keeping identical copies in sync is error-prone. The demos should share one framework version and drop their local duplicates.

In this demo's anonymous namespace, a local class template TUpdateBracket calls BeginUpdate on its target in the constructor and EndUpdate in the destructor. It is non-copyable, and its destructor calls EndUpdate, so an update bracket always ends even when an exception leaves the scope. The same template is copied word for word into the keyfinder and fullshow demos. Fitsize has a non-template variant, TItemsUpdate, tied to TWordSwarmItems. Keyfinder and fullshow also repeat a TWaitCursor class. The fix is to move the bracket into a shared framework header, framework/core/UpdateBracket.h, and move the wait cursor into framework/controls/WaitCursor.h. A new abstraction is not needed, because the local template already does the job.

In this file, the only work is to include the new header and delete the local template. Every existing use of TUpdateBracket<...> keeps compiling, provided the shared version keeps the same name, the explicit constructor taking a pointer, and the same BeginUpdate/EndUpdate behaviour. I still need to check that the shared version sits in a namespace these call sites can reach. Fitsize must change its TItemsUpdate call site to TUpdateBracket<TWordSwarmItems>. Keyfinder and fullshow must include both new headers. Two test fixtures also repeat the FocusedName and Press focus helpers, so those move into the common test base at the same time. A test should confirm that EndUpdate runs when the guarded scope exits by throwing an exception.